The disc size figure in the clip setup window, for example "0 MB of 4300 MB", is always in English, even when another UI language is loaded. It should follow the chosen language, also when the language changes while the window is hidden, as it does from the home window.

Right now updateEstimate in TSetupClipWindow builds Label_DiscSize from a hard-coded English QStringLiteral, "%1 MB of %2 MB", filled with estimateKB / 1024 and limitKB / 1024. No language file can reach it. I will give the pattern a numbered extra UI text, kDiscSizeText, and fetch it through text() before the two arg() calls, so a language file can supply a translated pattern with both placeholders.

The label is only refreshed when updateEstimate runs. The language is picked in the home window while this window is hidden, so a translated pattern alone would still leave a stale English figure on screen. showEvent already re-captions the buttons and the empty-list text, so calling updateEstimate from there as well is the natural fix. The DVD file window shows the same figure and needs the same treatment. A test should add a clip and check the English figure. It should then hide the window, load Deutsch.ini and show the window again, expecting "MB von". After a click on DVD5 the figure should show the 8500 MB limit, still in German.